The command-line `new` command always writes the Russian template unless `--english` is given. The window, by contrast, picks the English or the Russian template from the language in the settings, or from the system language (LANG). So a user with an English setup gets a Russian document from the CLI, and the CLI disagrees with the window it is meant to mirror. By default `new` should take the same template the window would. There should also be a `--russian` option to ask for Russian explicitly. The usage line and help text need to say this.

Right now `newCommand` passes `arguments.has("--english")` straight to `newDocumentTemplate`, so having no option means Russian. The help entry in `commands()` says the same thing: "from the Russian (or English) template". The window's choice depends on the configured interface language and falls back to the system locale. The CLI never consults either, so the two drift apart as soon as someone runs in English. A flag-only fix would keep the wrong default. Hard-coding English as the new default would just move the mismatch to Russian users.

I want one decision point that both sides use. I'll put a helper in a new `cli/TemplateLanguage.h`, called `windowWouldUseEnglishTemplate`, and give it `ProgramPaths::current()` so it reads the same settings the window reads. Turning a language name from settings into a `QLocale::Language` is currently a private `languageNamed` in an anonymous namespace of the translation-loading code. I'll move it into the shared localization header so the helper can reuse it instead of copying it. The window's own template choice probably needs a look, so that it calls the same helper rather than keeping a parallel rule.

The resolution order is: `--english` wins, then `--russian`, then the window's rule. If a user passes both options, English still wins. I'm accepting that rather than adding a conflict error; the usage line writes them as alternatives. I also have to add `--russian` to the command's accepted option list, or argument checking will probably reject it. The usage strings in `requirePositional` and in the help entry need to match. The `--force` behaviour and the backup-and-save path stay as they are.

Tests should pin four cases. With no option and settings naming English, the English template is written. With no option, no setting and LANG set to Russian, the Russian template is written. `--russian` overrides an English setting. `--english` overrides a Russian one.